The playlist window is gaining new ways to fill the song list: opening a saved playlist file and, probably, dropping files on it. Songs that come from a playlist file should be added and named exactly like songs chosen in the open dialog. Today, the code that reads playlist files keeps its own copy of the naming rule, so the two can drift apart. Wanted: one shared rule for adding a song and one for naming it.

Right now, `appendSong` and `nameOfSinglePath` sit inside this file's anonymous namespace, so only code in this file can reach them. `appendSong` refuses to add anything when `songsNumber` is negative or already at `MAX_SONGS`. It also refuses a path that does not fit a slot, because a cut path would name another file, while a display name that is too long is cut. `nameOfSinglePath` returns the text from the last backslash onward, backslash included, or the whole path when there is no backslash. The playlist-file reader's `nameFromPath` repeats that `strrchr` logic line for line.

I am closing the anonymous namespace before these two helpers and reopening it after them, which gives them external linkage. I am renaming `appendSong` to `appendSongAtEnd` so that callers elsewhere can see it only ever fills the next free slot. I prefer this to copying the helpers into each file, because the slot-size and path-refusal rules must stay identical everywhere. `nameFromPath` then calls `nameOfSinglePath` and still cuts the result to `NAME_SIZE` with `snprintf`. Both declarations need to go in a header, probably songlist.h. The playlist window probably wants `appendSongAtEnd` for dropped files, and I still need to check how it does that. I am also rewording the comment on `nameOfSinglePath`: the open dialog always returns a path with a backslash, so the "shown whole" branch only matters for paths that come from somewhere else.

Tests should check the following. `nameOfSinglePath` keeps the leading backslash and returns a path with no backslash unchanged. `nameFromPath` gives the same result as before, including the cut at `NAME_SIZE`. `appendSongAtEnd` returns false and leaves the count unchanged when the list is full, when the count is negative, or when the path is too long for a slot.